Opening a bet file of many megabytes is slow and uses too much memory. The file reader copies every chunk a second time after reading it. Large files should load with less copying. The result must stay the same, including when the file grows while it is being read.

Today ReadFileBytes reads from the descriptor into a 64 KiB stack buffer and then appends each chunk to a string. The string is reserved to the size that fstat reports. So every byte is copied once more after the read. For multi-megabyte bet files that extra pass is wasted work. I can instead size the string from fstat up front, with zero when fstat fails or reports nothing. Then read() writes straight into it, and a `used` offset tracks how much is filled. When `used` reaches the current size, I grow the string by another 64 KiB, so a file that grows or was misreported is still read to its end. At EOF I shrink the string back to `used`.

The EINTR retry and the close-and-fail path on other errors stay as they are. The caller probably also wants to move ASCII bytes rather than transcode them, which pairs with this. A test should check an empty file, a file whose size is an exact multiple of the growth step, and a file larger than its reported size. In each case the returned bytes must match the file exactly, with no trailing zeros.